Loading a map file means reading the whole file into memory, and the parser then makes a second full copy that the document keeps. For large maps this doubles peak memory and wastes time. Text already read into the document's own buffer type should be handed over without that copy. Results, error reports and the 4 GiB limit must stay exactly as they are.

Today ParseMap takes a string_view. It checks the size against the uint32 limit, allocates a TextBuffer, copies the bytes in with memcpy and sets that buffer as the document's source. Only then does it detect the line ending and run MapParser. A file read from disk therefore sits in memory twice. The file helpers are gaining a read path that fills a buffer handed out by a caller's allocator, so a file can be read straight into a TextBuffer. To use that, the parser needs an entry that takes a shared_ptr<const TextBuffer> as the document's own. I'm splitting ParseMap into a thin copying wrapper and a new ParseMapText that does the real work. I'm not adding a second, nearly identical parse body, so the clearing, source setting, CRLF detection and entitiesEnd logic live in one place.

The awkward case is the size limit. The wrapper shouldn't allocate for text of 4 GiB or more, so it passes a null pointer. ParseMapText treats null the same as an oversized buffer: it clears the document and sends the same "nothing was read" report. Because the scan uses c_str and memchr, the header must say the buffer is terminated and holds no zero byte. The script side will call this too, so ScriptReporter moves out of its anonymous namespace into the shared header. Tests should cover several things: ParseMap and ParseMapText give identical documents, a null buffer clears the document and reports, CRLF is still detected, and entitiesEnd equals the size.